The BCF control surface does not follow changes made on the screen. Moving a main-desk fader, pressing a playback button or moving a playback fader leaves the surface's motor faders and button lights where they were. Recalling a screen, clearing submixes or the desk, and completing a take leave them stale too. An operator who works from both the screen and the surface then sees the wrong state on the hardware. The surface should echo these changes for the fader group and mode it is showing.

A button on the surface that is assigned to a sequence should also be confirmed to run that sequence.

Today Hoofdblad::Slider1_Change writes the new level into DeskLevels and its text box, but where the surface should be told there is only a placeholder comment. Playdesk's ButtonPress, ButtonRelease and Slider1_Change update state and redraw without telling the surface. The bulk paths (RecallScreen, Submix_Clear_Click, Clear_All_Click, CompleteTake) also change many levels at once and say nothing to it. So BcfFeedbackFader and BcfFeedbackButton exist but are never reached from on-screen edits.

For the main desk I pass ChannelOf(k), not the slot k, because the surface's faders stand for desk channels the same way its input writes them, whichever bank the screen shows. A channel outside the surface's current group should then produce nothing, which probably relies on filtering inside BcfFeedbackFader; I need to confirm that. For single playback controls I send the one fader or button after RecomputeFunctionLevels. On release I send the button's actual state, so a latching button keeps its light on. For the bulk changes, pushing every fader would be wasteful. I add a small BcfFollowPlayDesk that acts only in play-desk mode and sends the eight faders of FaderGroup plus the sixteen buttons.

The tests pin the behaviour down. Setting Hoofdblad.Slider1(2) to 55 means channel 3 at 200, which should send [[176,83,100]]. After Inc_Channel the same move lands on channel 35 and must send nothing. In play-desk mode, a latching preset on button 4 sends 127 on press, 127 again on release and 0 on the second press. Playdesk.Slider1(1) sends CC 82. Finally, a surface CC 65 on a button assigned to a two-step sequence should, after advancing time, leave some PlayChaseLevels above zero.